On the serial road, the QLX700-IRR gives no clear diagnosis when nothing answers on the chosen COM port. Users get a generic "no signature" kind of failure. That failure does not point them at the port. The connection should first confirm that a device answers at all. If it stays silent, the user should see a message that names the COM port as the likely problem.

Today `ConectarSerial` opens the port, sets the "connecting" notice, and goes straight to `identify`. A silent line only shows up later as the signature or password failure built from `geral::SemAssinatura` plus `describeLinkError`. For this model that text misleads, because the real cause is usually the wrong COM port. I considered folding the check into `afterSignature`, the std::function in `ConnectModel`. It returns only a bool, though, and its failure always maps to the generic silence text, and it runs after identification. So I am adding an optional `PresenceTest` to `ConnectModel`. It holds two `RegisterRun`s, one read before the signature and one once it is accepted, plus its own `LangText` message.

`TConnectFlow` gets a `presence` helper. It calls `readRegisters(run.first, run.count)` and on silence fails with the model's message and `describeLinkError`. The read before the signature runs only in `ConectarSerial`. The read after it runs in `finishConnect` only when `serial` is true, so the IP road and models without the optional are unchanged. The QLX700-IRR model definition still needs the actual register runs filled in. Tests should pin down three things: each read failing gives the COM-port message, both reads succeeding proceeds normally, and IP connects never issue these reads.